The outlook bar test, like the other widget and form tests, still writes every string as a verbose QStringLiteral(...) wrapper. The suite is being moved to the shorter Qt 6 string-literal idiom so all test files read the same way. The member and item-count test is also long: checks that belong together, such as which picInspection slots are visible or which caption and font values were stored, are spread over many near-identical lines. The test should be shorter and easier to scan, without losing any check or changing what it proves about ucOutlookBar.

Today the outlook bar test builds every QString through QStringLiteral. That covers the look() helper, which classifies an item's frame colours as "mixed", "flat", "raised", "sunken" or "other". It also covers the findChild lookups by object name and the expected values in QCOMPARE. The code is correct, just noisy. The sibling tests for the language editor, the form interface and frmMain are moving to Qt::StringLiterals with u"..."_s, so this file should match them. I will add the using-directive at file scope next to the includes and change each literal in place. The u prefix produces a UTF-16 literal, so _s gives the same compile-time QString that QStringLiteral did, and the behaviour does not change.

The pointer test only needs the literal swap. It keeps its lookups of lblDescription_0, its expected look of item 1 after the event sequence, its check that item 0 stays "flat", and its click-count checks exactly as they are. I will not restructure anything there, because its control flow depends on the data rows.

membersAndItemCount has most of the repetition. The three picInspection visibility checks are one rule: only slot 1 is visible when the item count is 2. A loop from 1 to 3 that compares isVisible() against i == 1 says that directly. It also swaps a mix of QVERIFY and negated QVERIFY for a single QCOMPARE. One cost is that a failure message will not name i. I accept that, because the widget name is built from i and the loop is short enough to read.

The caption and font checks run in pairs. GetMenuItemCaption(1) and the MenuCaption property can be compared together as one QStringList against {"Tags", "Short Cut"}. FontSize() and the point size of lblDescription_1 can be compared together as one QList<int> against {13, 13}. Putting both values in one comparison shows that the getter and the applied label font agree, and a mismatch prints both sides. Two details need care. First, QCOMPARE is a macro, so braced initialisers with commas must be wrapped in extra parentheses. Second, FontSize() returns short, and putting it in a QList<int> brace list is a widening conversion, so no narrowing error occurs. The old short(13) cast is no longer needed. The QStringList on the expected side is built from plain char literals. That relies on the implicit const char* to QString conversion being allowed in this build, which I should confirm before relying on it. If it is not allowed, the expected values need the _s suffix too. FontName() and the lblShortCut family check stay as separate comparisons against "DejaVu Serif".

I considered going further, for example a small helper for findChild with a string name like the tagged() helper in the form interface test. But here each name is used only once or twice, so a helper would add indirection without saving much. I also considered turning the caption and font checks into data-driven rows. That would separate the setters from their assertions, which makes the test harder to follow.

Nothing in ucOutlookBar itself has to change. The test should still pin down the same facts as before. The item-count line edit shows "2". Only the first of the three inspection slots beyond the first is visible. Caption setters round-trip through both the method and the property. Font name and size reach the child labels. The pointer sequence leaves the expected frame look and click count, with the clicked index reported as short(1). Building and running the suite is enough to confirm that nothing was lost in the rewrite.